When GPU drawing is on in a terminal view, the GPU surface does not keep up with the view's lifecycle. A resize leaves it drawing at the old size. A view shown again, possibly in another window, keeps stale GPU state. A pending GPU display request can also outlive the view. Resize and show should reach the GPU renderer, and teardown should cancel any pending GPU display request.

Today the destructor cancels m_pendingDisplayHandle and m_progressReportTimer and stops text blinking. It has no cancel for the pending GPU display handle, so a queued GPU display could fire on a destroyed view. I'll cancel it the same way, next to the others. resizeEvent already clears the selection and calls updateCursorPosition, but nothing tells the GPU side that the frame size changed. showEvent only updates the blink lifecycle. Qt destroys the GL context when the child widget moves to another window, so a fresh show has to give the renderer a chance to rebind to the current window.

I'll add a call to metalFrameSizeChanged after updateCursorPosition in resizeEvent. In showEvent I'll call metalWindowChanged, rather than rebuilding the surface directly here. That keeps the GPU policy in the Metal code. Both calls probably need to be no-ops when GPU drawing is off, which I still need to confirm. Tests should pin down three things: a resize with GPU drawing on updates the surface size, re-showing after a window change rebinds the renderer, and destroying a view with a queued GPU display never runs it.